Update so that zad and the folders made inside it (such as zad/weight) are always owner-writable and readable by all (0755), whatever the umask. Today only the install's result and file contents are checked, not folder modes. With a permissive umask, others could write into zad.

The update test publishes release 3 and checks that `update(&all)` returns no errors, that the promise appears and that upd matches `upd3`. Nothing checks the modes of the folders the update makes. If those folders are created with a mode the umask trims, umask 0 would probably leave them group- and world-writable. The updater side likely needs folders made with an explicit mode, or set afterwards; that still needs a look. I'll pin the outcome in this test.

I'll run `update` under `::umask(0)`, since that is the harshest case. I'll restore the old umask right after and before any QCOMPARE, so a failure can't leak umask 0 into later tests. I keep the errors in a local and compare them after the restore. For "zad" and "zad/weight" I use `lstat`, not `stat`, so a link isn't followed and the entry must itself be a directory. I then compare `st_mode & 07777` to exactly 0755. This also catches stray setuid, setgid or sticky bits, not just write bits for others. That needs `<sys/stat.h>`.